The atom deck validator accepts an absurd SCF loop count, such as two billion. It also accepts decks whose orbital count times grid points would need enormous potential storage. Both should be refused up front with a clear message, before any output is written, so that bad input cannot exhaust memory or run forever.

Today validate_atom_deck bounds the point count (kMaxPoints is 100000) and the orbital count (kMaxOrbitals is 512) one at a time, but never their product. Every potential set holds orbitals times points doubles, so 100 orbitals on 100000 points pass each check yet ask for a huge allocation. The loop count only has a lower bound, the requested iterations, so a deck with loop count 2000000000 is accepted. I want a cap on the product and an upper cap on loops, each checked before the existing "below the iterations" check. Tightening the per-field limits would instead reject decks that are reasonable on one axis. I compute the product in long so it cannot overflow int.

The table-driven BadDecks test gets two cases. The first is a 2000000000 loop count, which should fail with "above 10000". The second is 100 copies of a hydrogen orbital on 100000 points, 10 million in total, which should fail with "too much memory". Both must be refused before anything is written.